The source tree still carries temporary timing instrumentation from a performance investigation. The document model and the rich-text control include a header from an absolute /tmp path, and the handlers are wrapped in TRACE scopes. The benchmark driver prints "TRACE ---" markers to stderr. The build depends on a file outside the repository, and the benchmark output is cluttered. Please remove all of this so that the code builds from the tree alone and keeps its behaviour exactly as it was, with no stray diagnostics left behind.

Right now the document model includes "/tmp/trace.h" and uses TRACE in several places. The handler opens with TRACE("handler"). The index update, the keyword rewrite, the second index update and the Look pass each sit in their own braced scope with a TRACE. The marker colouring is preceded by an odd `if (grown) TRACE("markers");`, and undo also carries a TRACE. In `lineByLineChange` the `longer` vector is default-constructed and then assigned inside a scope, only so the trace could time the call. The rich-text control follows the same pattern in `setLines`, `replaceRange` and the `Operation` destructor. The benchmark driver writes section markers with `fprintf(stderr, ...)`.

I am taking it all out rather than turning it into a compile-time switch. The header lives outside the repository, so any build that lacks it breaks. Once the scopes are gone, `longer` can be a const vector initialised straight from `rewriteKeywordLines`. The caret-adjusting lambda only reads it, so const is fine. I have to be careful with the split `if (grown)`. The first `if` guarded only the trace, so dropping it must leave the `colourMarkersIndexed` call under its own guard. In the `Operation` destructor, the braces reduce to a single `m_c.show()` under the depth check. The order of calls must not change: index update, rewrite, caret move, index update, Look pass.

Other files may still include the header, so I need to grep the whole tree for "trace.h" and TRACE. Testing should confirm two things. The build must succeed without /tmp/trace.h present. The existing editing, rewrite and undo tests must pass unchanged. The benchmark should still print every metric it printed before, just without the marker lines on stderr.